Triangle picking in the scatter keeps each triangle's normalised running area and its triangle index in two separate arrays, so every pick reads from both and they must be kept in step by hand. I want each pickable triangle's area threshold and index stored together. I also want a caller to be able to get the lookup slot for a draw on its own, without doing the search. The points picked must stay exactly the same.

Right now buildAreaTable skips some triangles and, for each one it keeps, adds the running total and appends the index to mEligible. It then normalises the totals into mCumulative and sets the last value to exactly 1. buildPickTable builds mPickStart with a power-of-two number of slots plus one. pickTriangle works out slot k from r, clamped to 0 and to slots − 1, runs lower_bound between mPickStart[k] and mPickStart[k+1], steps back if the result is past the end, and returns mEligible at that position. That is two parallel vectors with one shared index, and the slot step is hidden inside the search. I suspect evaluateRange in the other file wants the slot on its own, and I still need to check how it will use it.

I'll merge the two vectors into one table of {cumulative, triangle} entries, so they can't drift apart and a pick reads from one place. I'll split the slot step out so that pickTriangle takes r and a slot. The lower_bound then needs a comparator that compares an entry's cumulative with a float. The step-back at end() has to work on the iterator now. A test should check that every pick matches a lower_bound over the whole table, including r of 0, r of 1, and r just below a slot boundary.